When a write's verify fails, the radio is not keeping what is written, probably because its memory is faulty. Today the log only gives the folder of the backup this write made. After a repeated attempt, that backup holds what the earlier failed write left, not what the radio held originally. Users then restore the wrong state. After a failed verify, the program should say the memory may be faulty and point to the backup made before the first failed attempt. Programs should also be able to read why a backup could not be saved.

Today `SaveBackup` works out the backup root inline, from `safety.backupRoot` or else `DefaultBackupRoot()`. When it hits a `FileError` it logs the message and returns false, so no caller can read the reason. In `StepVerifying`, a mismatch logs the differing byte, calls `LogBackupFolder()` and sets `VerifyFailed`. That folder is the backup this very write made. If an earlier attempt on the same radio already failed, the backup captured that failure's leftovers, and pointing the user there sends them back to a bad state.

The driver itself cannot remember earlier attempts, because `Start` clears its state on each run. So the memory has to live beside the backups, keyed by the radio's serial number under the same root. I'll move the root choice into a `BackupRoot()` helper so that saving, noting and forgetting all agree on one place. On a failed verify, `LogUnkeptWrite` logs the likely memory fault. It then calls `NoteUnkeptWrite(root, serial, this backup)`, which should return the first unkept write's backup. If that result is empty or equals this write's folder, the plain backup line stays. Otherwise it logs the earlier folder; either way it stores the result as `recovery_folder_`. A verify that passes calls `ForgetUnkeptWrites`, so a healthy write ends the chain.

The header gains `RecoveryFolder()`, which falls back to `BackupFolder()` when no earlier folder applies, and `BackupError()`, which `SaveBackup` now fills. `Start` must clear both. `NoteUnkeptWrite` and `ForgetUnkeptWrites` belong with the backup store and still need a look there. Tests should cover four cases. Two failed verifies in a row should report the first backup. A single failure should report its own backup. A passing verify should reset the record. A failed save should expose its error text.